Three things go wrong with OAuth sign-in when sending mail. First, if the token endpoint accepts a refresh request and never replies, the Send hangs forever. Second, if the user signs the browser in to a different account than the one in the E-mail setting, Quillon keeps that sign-in and uses it. Third, if oauth.ini is later changed to point the host at a different token endpoint, the stored refresh token is posted there anyway. Wanted instead: the Send ends with a clear reason in the first two cases, and in the third the browser signs in again. A stored token should only ever reach the provider that issued it.

Today the OAuth refresh path has no deadline of its own. CredentialStore passes only a keyring wait down to TokenStore, and OutboxParts has nothing that bounds a token request. The QOAuth2AuthorizationCodeFlow in AuthorizationFlow also uses a network manager with no transfer timeout. So an endpoint that takes the connection and then stays silent keeps the Send open indefinitely. The granted tokens carry only the access token, the refresh token and the expiry. Nothing records which account the browser actually signed in, so a sign-in as the wrong person is stored and used.

For the hang, I add a `tokenWait` to OutboxParts, defaulting to two minutes. Outbox hands it through CredentialStore, which keeps its twenty-second keyring wait, and on into TokenStore, where it ends a refresh that runs too long. The code-exchange path is separate, so I also give the flow its own QNetworkAccessManager with a transfer timeout. OAuthRedirectHandler then turns a cancelled reply into a message saying the server did not answer within that many seconds, rather than passing on a bare network error string. A single outer timer would be simpler, but it would leave the network reply running. The per-request limit cancels the reply itself, and the test can still use a short deadline.

For the wrong-account case, the built-in providers also ask for the "openid email" scopes, so the token answer carries an id_token. readTokenAnswer pulls the account out of it: the email claim first, then preferred_username if that value contains an @. The redirect handler passes the account along as an extra token, and the granted handler adds it to OAuthTokens. The store then compares it with the E-mail setting, ignoring case, because "JOE@example.org" has to match joe@example.org. On a mismatch it keeps nothing and ends the Send with "signed in as X, not Y". An id_token with no usable claim yields an empty account. I expect to let that through, since I can't check what isn't there, but that choice still needs a look against how TokenStore reads an empty value.

For the moved endpoint, the refresh token has to be tied to the token endpoint that issued it. The refresh should only go out when the current provider's endpoint matches. Otherwise the browser signs in again. I also expose `isBuiltInTokenEndpoint`, probably to handle tokens stored before the endpoint was recorded. How the keyring entry records the endpoint still needs a look in TokenStore.

The test harness needs three things. Run and newRun take the token wait and, optionally, a different OAuthServer. init resets the fake server's `silent` and `id_email` controls. A small helper counts refresh_token grants in a server's log.

Each test pins down one behaviour. In the silent-endpoint test, with a 500 ms wait, the second Send fails with "the sign-in server did not answer in time", the outbox is no longer busy, and only the first message reached the SMTP server. In the wrong-account test, nothing is sent and nothing is logged at first. Then the right account succeeds, and the browser face count of two shows the first sign-in was thrown away. In the moved-provider test, the new endpoint gets no refresh posts, the old one gets no further refreshes, and the browser opens once.